The program has no manual backup of its databases to another folder or medium. Only in-place compaction exists. Users need to be able to copy DATA.mdb and OldDATA.mdb into a chosen folder, even while the shop is working. The copies must be compact and checked. A failure must never leave a half-written file under a database's name or touch the originals.

Today `Database::compact` runs VACUUM INTO a file beside the database, checks it, syncs it and renames it over the original. It only reads the original, so any interruption leaves things as they were. A backup wants the same guarantees with the result placed at a target elsewhere. The source stays untouched, and an earlier copy at the target survives a failure. So I am adding a sibling that reuses the same pieces: `require_existing_file`, `remove_leftovers`, `check_integrity`, `sync_file`, `sync_folder`. It takes "<target>-copy" beside the target as its work file, so the rename stays within one folder. I open the source read-only inside a scope, so it counts as a reader and an in-place compaction waits for it. The source may be open elsewhere meanwhile. If anything fails, the work file is removed and the error rethrown.

One edge case is a target that resolves to the source itself, for example through "dir/./DATA.mdb". I refuse that with `fs::equivalent` before anything happens. Syncing the target's folder after the rename is best effort, as in `compact`.

A test should pin these down: the source bytes are unchanged while it is held open, and the copy passes integrity and matches by content. The copy should be smaller than a holey source, and only the target name should remain in its folder. The self-target call should throw. The header also needs the declaration, and the backup module calls it for both files.